Screenshot tests set the English language by leaking a raw LocalizationScope onto the navigator, and each file does this its own way. Some files switch to Arabic or other languages through separate helpers. I want a single, scoped way for screenshot tests to set and change the app language, with it ending before its window does.

In the messages screenshot fixture, SetUp creates a LocalizationScope with `new`, parents it to nav.navigator, and hands it the English AppLocalizations from lookupAppLocalizations. The test never owns that object. Its lifetime depends on Qt's parent teardown, and nothing lets a test switch the language later. The other screenshot fixtures repeat the same pattern. Some also call showInArabic or showIn from the right-to-left testing header, so setting and changing the language is spread across several helpers. The shared ScopedAppLanguage from the settings testing header owns the scope and provides set() and texts(). I construct it with the navigator and an "en" LocaleCode.

The fixture builds its widgets in SetUp but declares its members in the class, so the language has to be a std::optional member that I emplace in SetUp. I place it right after nav. Members are destroyed in reverse order, so the language is torn down before the TestNavigator that holds the window. A comment should record that ordering. The screenshots should come out as before, still in English.